The bank library records banks but never says how each one got there: opened from a file, added, and so on. Users should see that origin as a column in the library window's bank list, and in the command-line "banks" listing and its JSON output. This tells them where a bank came from.

Right now the recorder's record call takes only the presets and a file path. Nothing about the event that caused the recording gets stored. So the library form's bank tree has no origin to show, and the CLI "banks" output starts with the bank identifier. I want each record to carry an action string, such as "opened" when a file is opened. The recorder stores that string. The library form shows it, with its first letter capitalized, in the third column of the bank tree, after the name in column zero. Keeping it a short verb string rather than an enum keeps the JSON field readable as "action": "added". Every call to record has to pass an action now, so every caller probably needs updating.

In this test, both Stage.syx and Tour.syx are recorded with "opened". After the second recording, the current item is still Stage.syx, and the test should check that its column two reads "Opened". The CLI test expectations also change. The text listing now shows the action, e.g. "Z  added /". The JSON puts "action" ahead of "first". Existing stored banks with no action probably need a sensible default, and that still needs a look.